The new Find Maps window promises to answer "which maps show this place?" fast enough to follow typing, even in a library of 100,000 maps. Nothing in varnet_bench measures that claim. I want a `find N` mode that builds a library of N definitions laid out like a real collection, then times the answer for many places. It should report the average and the slowest time per place, and compare them with the simplest possible loop over the same rectangles. That tells us whether the index earns its place or has fallen behind a plain scan.

The bench program already has several modes: fill, fill-bare, view, coverage, maps-list, startup and watch. Each builds a throwaway host with MakeHost, times with Clock and Seconds, and prints one line. None of them touches the place lookup. PlaceIndex::Covering's header says a question is one pass over a packed array and answers in well under a millisecond at 100,000 maps. Without a bench, that is only a comment. I'll add a `find` mode that defaults to 100000 maps, like maps-list and watch, and add it to the usage line.

The data has to look like a real collection, or the timing means little. A uniform scatter of small rectangles would match almost nothing per place and flatter any method. Real libraries nest: a world map, regional maps, and many sheets tiling one country that overlap at their edges. So the collection has one world map and a 10 by 10 grid of regional maps over Europe. The remaining count goes to sheets over Great Britain (49 to 61 N, 8 W to 2 E), each a tenth larger than its cell. For small N, the sheet count is clamped at zero, cols and rows at one, and the vector is resized to exactly N, so `find 50` still works. The definitions are written through MapCode::FormatPosition in minutes, as real .inf files are. All of them name one 64 by 48 JPEG, because writing 100,000 pictures would cost far more than the thing being measured.

The baseline is a plain loop over the library's rectangles, packed the same way (south, north, west, east in minutes, taken from each Entry's definition with min and max of the corners). It collects the indices that contain the place, edges included, which matches Covering's contract. It does not sort. The index returns best fit first, so the two lists differ in order, and I compare only their total counts. If the totals disagree, the mode returns 1 instead of printing a ratio that would compare different work.

The places are 1,000 points drawn with a fixed-seed mt19937 inside the British box, so each one hits the world map, possibly a regional map, and a few sheets. I run five rounds. For the whole pass and for the bare loop I keep the best round. Each place is timed on its own and keeps its best time across rounds, because a shared machine will interrupt some question in any single round. The worst of those per-place bests is the figure a typing user actually feels. The output line gives milliseconds per place, the slowest place, the bare loop's time per place, the ratio, and the average number of maps per place. It also states the targets (at most 10 ms for the slowest, a ratio of at most 2) so a reader can judge the numbers. The mode does not enforce those targets; only a count mismatch fails it.

The library is loaded from C:\Stelmar\Maps through the host, just as the app loads it, so the index sees real parsed definitions, not hand-built ones. The root is removed afterwards. This needs library/PlaceIndex.h, mapdef/MapCode.h, and the standard headers for std::array, std::ceil/std::sqrt and <random>.

What this pins down: on identical rectangles, Covering finds as many maps in total over the 1,000 places as a brute-force scan. The printed ratio and slowest time expose any regression in the index's layout, such as extra indirection or per-query sorting, against the floor it is meant to stay near.